Pages labelled GB2312 (or EUC-CN, csGB2312, GB_2312-80) often contain GBK-only characters. Today they get lost or garbled, and on Windows under Wine such charsets may not be known at all. Glibc's decoder also treats the last character of a text as truncated. These pages should decode as GBK to the very last character, the same way on every platform.

Right now decode_to_gbk folds the charset name by dropping '-' and '_' and uppercasing. It then hands the caller's charset straight to convert_in_stretches, and only UTF-8 and UTF-16LE get a special Source. So a page declaring GB2312 goes through the platform's GB2312 or EUC-CN converter. That converter fails on GBK bytes like 0x81 0x40, which lie beyond GB2312. Glibc's EUC-CN also wrongly takes the final character for a cut one. On Windows, code page 20936 may be missing under Wine.

GBK is a superset of GB2312, so I recognise the folded aliases GB2312, EUCCN, CSGB2312 and GB231280 and convert from platform::kGbk instead, with Source::Gbk. That is better than trying to patch the platform's GB2312 decoder's ending behaviour. The test should check each alias spelling, including lowercase and hyphenated forms. It should check that a GB2312 pair survives to the end, and that a GBK-only pair like 0x81 0x40 passes through. The existing test that treats GB2312 availability as platform-dependent has to drop GB2312 and keep only GB18030.